The filter that drops the "at line N of FILE (ROUTINE)" lines following an "*ERR* " line in captured console output uses a standard-library regex for every line after an error. That is slow on large transcripts, and the `(.*)` part may hit recursion limits on very long lines. The same lines should be dropped, with the same format accepted, but matched cheaply and predictably.

Right now `withoutRoutineLines` walks the console one line at a time, keeping the trailing newline. It sets `inReport` when a line starts with "*ERR* ". While that flag is set, it skips any line that fully matches a static `std::regex`: six spaces, "at line ", one or more digits, " of ", a run of non-space characters, a space, then a parenthesised tail, with an optional CR and LF. The grammar is trivial, but `std::regex_match` is costly per call. Its backtracking on `.*` is probably what makes it risky on long lines. A small hand-written check is clearer and has no such limits.

I'll add a helper in an anonymous namespace that first strips a trailing '\n' and then a '\r'. It checks the literal prefix and requires at least one digit followed by " of ". The file name runs up to the first space and must be non-empty. What remains must be at least two characters, beginning with '(' and ending with ')'. One small difference: '.' in the regex rejects an embedded '\r', and the helper does not. I think that is acceptable. The loop itself and the `inReport` logic stay as they are. Tests should cover lines with and without CRLF, a final line with no newline, an empty routine "()", a missing digit, a missing file, a missing closing paren, and a routine-shaped line that does not follow an *ERR* line, which must be kept.